When a list query reads its table under an alias, for example "SELECT C.ID, C.ADI FROM CARI C", each field's Origin comes back as the real table name plus the column, such as "CARI.ADI". Sort lines and filters built from those origins are then added to a statement that only knows the table as "C", so they do not fit the statement. Origins should name a table the way the statement reads it: by its alias when there is one. Editing, posting, deleting and reading rows back must still write to the real table.

Today MarkUpdatable sets each field's Origin to col.table + "." + col.column, using the table name the driver reports. The update paths rely on that format. IsUpdateColumn checks that Origin starts with updateTable_ followed by a dot. ApplyChange and both parts of ReadBack get the column name back with Origin.mid(updateTable_.size() + 1). Origin does two jobs here: it is text that callers put into SQL, and it is how the update code learns which column of the update table a field holds.

The problem comes from the first job. Code that builds sort pages and begins-with filters joins Origin into the statement text. Once the statement reads CARI as C, "CARI.ADI" no longer names anything the statement can see. So Origin has to carry the qualifier the statement actually uses. If I change only that, IsUpdateColumn and every mid() call break, because the prefix would be "C." and not "CARI.". I also don't want to turn an alias back into a table name by parsing Origin.

I will split the two jobs. Origin becomes QualifierOf(references, col.table) + "." + col.column. The references come from FromClauseTables(lastSql_), which lists the tables in the statement's FROM clause and joins with their aliases. Separately, I keep a per-index vector updateColumns_. I fill it with empty strings for every column, then set col.column wherever the field belongs to updateTable_. A new UpdateColumn(field) looks it up by field->Index() and returns an empty string when the index is out of range. IsUpdateColumn becomes "update table set and UpdateColumn not empty". ApplyChange and ReadBack quote UpdateColumn(f) and stop slicing Origin. The table they write to is still updateTable_, so changes still go to the real table. The vector is refilled on every MarkUpdatable, so old entries from a previous statement cannot stay behind.

Some edge cases follow from how QualifierOf behaves. A table read twice under different aliases, such as STOK A and STOK B, has no single alias that fits every column, so it falls back to the table name. The same happens for a table with no alias and for a table the parser did not find. Tables inside subqueries, comments and string literals must not count. All of that belongs to the alias parser and its own tests. Here I only need to make sure an empty col.table still gives an empty Origin. The ownership test still compares col.table, not Origin, against updateTable_, so it is unaffected by aliasing.

For tests, the SQLite query test should now expect Origin "E.AD" for the aliased ELEMENT table. It should then edit that field, post, and check that the new value reached ELEMENT. That proves updates still go through the real column after Origin stops naming the table. The header needs the new UpdateColumn declaration and the updateColumns_ member. Callers elsewhere that read Origin as "table.column" probably need a look as well.